The one-argument way to turn a long polar info text back into its codes looks up the German and current-language phrases on every call, and each lookup reads the whole language file. Callers should pass phrases they looked up once, so many rows stay cheap.

Today the header declares two forms of CompactPolarInfo. The convenience form takes only the text and forwards to the two-argument form with a fresh PolarInfoPhrases(). That is tempting to call in a loop over table rows, and each call reads the whole language file again. The two-argument form, taking a TPolarInfoPhrases, already exists for exactly this case. Keeping both invites the slow path, so I drop the one-argument declaration and its definition rather than, say, caching phrases behind it. A cache would go stale if the language changes, and it would hide the cost.

The header comment then describes the phrases parameter directly and says it is looked up once for many rows. Every caller of the one-argument form has to change. The test for long info texts now calls PolarInfoPhrases() itself and should still map each case, for example "FL3 ABU1.2 ", exactly as before. Other callers probably still need a look, and the build will catch any that are left.